The image-processing component and the file-I/O component each keep their own copy of the logic that tracks what they work on: an attached view, a picture control, or a bare bitmap. The copies have already drifted apart in small ways. One marks a bare bitmap modified on Update while the other signals a change, and they disagree about what detaching a view or passing a null picture control drops. I want the attachment behaviour to live in one place, so both components follow a view's bitmap, forget destroyed controls and refresh their target the same way. Each component's documented rules for null arguments must still hold.

Right now TKorvaneProc holds three raw pointers, view_, image_ and bitmap_. Around them sit DetachListener, OnBitmapChange and the Notification handling. Attaching a view caches its FBitmap, asks for free notification and registers a bitmap-change callback, so the cached pointer follows the view when it swaps bitmaps. Attaching a picture control forces the picture to own a bitmap. GetBitmap then reads that bitmap fresh on every call, because the picture may have been handed a new one. A bare bitmap is kept as is. On opRemove of the view or the picture, the pointers are cleared and the listener is unhooked, and the destructor unhooks the listener too. TKorvaneIO has almost exactly the same code.

The problem is the duplication, and the small differences are where it hurts. In Proc, SetAttachedKorvane(nullptr) clears bitmap_ only if a view was attached before, while IO always clears it. In Proc, SetTImage(nullptr) forgets only the picture and leaves an attached view alone, while IO clears everything. Update on a bare bitmap calls SetModified(true) in Proc and Changed() in IO. None of this looks deliberate, but some of it is documented in the headers, so I can't just flatten it.

My plan is a single attached-target object that both components hold as a member, built with the owning component so it can request free notifications and register the listener under that owner. It exposes View, Image, Bitmap, AttachView, AttachImage, AttachBitmap, DropImage, Clear, Removed and Refresh. Each component keeps its public setters and maps them onto these calls. Proc's SetTImage calls DropImage for null and AttachImage otherwise. IO's SetAttachedKorvane calls Clear for null. The setters stay as thin wrappers and are not replaced by one generic setter, because the null rules really do differ per component and belong at the call site. The rule "a null bitmap is ignored while a view or picture is attached" is the same in both, so it can go inside AttachBitmap.

In Proc, everything that touched view_ directly has to go through target_.View() instead: Select, SelectAll, GetReSel, the background getter and setter, and PointPasteFromClip. The destructor shrinks to BeginDestroy, so the target's own destructor has to unhook the bitmap-change listener. Notification forwards only opRemove to Removed. In the header, the private OnBitmapChange, DetachListener and the three pointer members go away, and the header includes the new target header. IO's header changes the same way.

I still have to check two edge cases. First, AttachView(nullptr) needs to keep Proc's behaviour: clear the bitmap only when a view was attached, so that a bare bitmap survives. Second, Refresh now decides how a bare or picture bitmap is marked changed, and since the two components used to differ here, I need to look at which call the picture control and other callers actually observe.

Tests should cover the following:
- a view replacing its bitmap is followed;
- destroying the view or the picture nulls Bitmap();
- Proc's SetTImage(nullptr) keeps an attached view, and IO's clears the target;
- SetAttachedBitmap(nullptr) is ignored while a view or picture is attached;
- Proc's SetAttachedKorvane(nullptr) leaves a bare bitmap in place when no view was attached;
- GetBitmap on a picture returns the picture's current bitmap after it has been reassigned;
- destroying the component while a view is still attached leaves no callback registered on the view.